When a caller learns late that the server refused a sign-in, it cannot tell whether the token now held is the same one it sent out with. If it is not, it may throw away a newer, valid sign-in. Each sign-in needs its own identity so that a late refusal drops only the sign-in it is about.

Today the session exposes IsAuthenticated and LastSignIn. The record in LastSignIn holds the user, the claim and the address. Two sign-ins by the same user to the same server give the same record, so a caller such as the send screen has nothing to compare when an upload started under one token comes back refused after the doctor has signed in again. I'll add a counter, m_signIns, which LoginAsync bumps only once a token has been stored. A failed login therefore leaves the number alone. SignInId returns that count while IsAuthenticated holds and 0 otherwise, so both signing out and switching BaseUrl read as nobody signed in.

I prefer a counter to comparing token pointers, because a freed and reused address could make two different sign-ins look the same. The session interface also gains a pure virtual SignInId, so any other implementations and test doubles probably need it too. A test should check that the id is 0 before the first sign-in and that a wrong password keeps it unchanged. It should also check that a second sign-in gets a different nonzero id, that the id reads 0 under another BaseUrl and returns afterwards, and that it reads 0 after Logout.